The main window finds the Readme viewer, and probably the About window too, by looking its name up among the application's components at click time. A rename or a missing window quietly breaks the command. The main window should hold the two windows it shows and forget each one when that window is freed, so that About and Read me stay reliable.

Today WinMain creates the About window and the Readme viewer inside Guarded and throws the returned pointer away. Each command then has to find its window again. ReadMe1Click looks up "FrmReadMe" through Owner()->FindComponent, and About1Click probably does the same kind of lookup by name. That lookup is fragile, and the tests have to rely on it. I will have WinMain pass the pointer that CreateForm returns straight into setters on the main form. If creation throws, the setter never runs and the pointer stays nullptr, so the command does nothing. That matches the comments.

The main form keeps raw pointers, so it registers with FreeNotification. Its override of Notification clears whichever pointer matches the component being freed, after calling the base. This way a window freed early leaves no dangling pointer behind. Each setter first removes the notification for the window it held before. The tests must call the setters after CreateForm, and they should check that a second About or Read me does nothing while the first is still showing.